Several places in the host compare names and keywords without regard to case, each with its own copy of the comparison, and the copies differ: some fold case through the C locale, others only fold ASCII letters. The host should use one shared rule everywhere, ASCII-only, so results do not drift between modules.

In the script scanner, SetTerm recognises "SET TERM x" by comparing the first two words through a local SameWord. SameWord folds each byte with std::toupper on an unsigned char, so its result depends on the current C locale. Other modules have their own copies of the same idea. The report engine has SameName, the parameter code has SameText over AsciiUpper, and the SQL binding code has another std::toupper-based SameName. The host means to compare names by ASCII case only, so the locale-dependent copies are a quiet inconsistency, and every copy is duplicated code.

I am moving one ASCII-only comparison into the core text module, declared next to UpperCase and LowerCase, and deleting SameWord here in favour of it. That keeps the rule in one place instead of patching each copy. For SET and TERM nothing visible changes, since both words are plain ASCII. The one difference is that bytes outside a–z no longer fold under an exotic locale. I still need to check whether <cctype> is used anywhere else in this file, probably by Words, before removing that include. A test should pin down that "set term", "Set Term" and "SET TERM" are all recognised. It should also check that a word differing only in a non-ASCII byte does not match, and that a wrong word count still fails with the single-terminator message.